Pagination progress of the strings print job is reported through a single assignable callback, so only one listener can follow it and it does not fit the Qt-based design. Progress should be observable through Qt's signal/slot connections, with several listeners possible and unchanged reporting semantics.

Today TCustomStringsPrintJob holds an OnUpdateProgress member of type ProgressEvent. In Paginate, when that member is set, it builds a progress lambda that forwards the line index and total to OnUpdateProgress with 0 as the minimum, and hands it to WrapLines. I want a signal, LayoutProgressed, with the same arguments: job, position, min, max. The class needs Q_OBJECT and a signals section, and I must restore the public access afterwards so WorkingLines and the rest stay public. That probably needs TCustomPrintJob to derive from QObject already; worth checking.

I keep the "only build a progress function when someone listens" shortcut by asking isSignalConnected with QMetaMethod::fromSignal, so WrapLines still runs without any callback when nobody is connected. That needs the QMetaMethod include. The existing test should connect to the signal instead of assigning the member, and still pin down that positions 1 and 3 arrive with min 0 and max 3, and that a throwing listener does not stop the layout producing five working lines.